The logging layer that QvLog plugs into uses an old two-letter prefix on every name: the logger registry, the flags and levels, the message type, the sink base class, and the system, console and in-memory sinks. The prefix means nothing to anyone reading this code, and the system and console sinks are named after acronyms instead of what they do. I want plain, descriptive names throughout, including the headers callers include. The QvLog tests should use only those names and keep checking exactly the same behaviour: log lines, per-thread date formatters, sink setup and console colours.

Today the QvLog tests include the DD-prefixed headers and use DDLogFlag, DDLogFlagError through DDLogFlagVerbose, DDLogLevelVerbose, DDLogMessage, DDMemoryLogger, DDASLLogger, DDTTYLogger and the static DDLog registry (addLogger, removeLogger, removeAllLoggers, allLoggers, flushLog, log). The QvLog implementation, the test helper that builds messages at a fixed time, and the logging benchmark use the same names, and QvLog's didAddToLogger and willRemoveFromLogger hooks take a DDAbstractLogger.

The naming is the only problem. The prefix says nothing, and "ASL" and "TTY" name mechanisms rather than roles. I am moving to Log, LogFlag, LogLevel, LogMessage and LogSink, with SystemLogSink, ConsoleLogSink and MemoryLogSink for the three concrete sinks, and header files to match. I considered keeping the old names as aliases beside the new ones, but then every reader has two names for each type, and the old headers could never be dropped. A clean rename in one step across the implementation, the helpers, the benchmark and these tests keeps the vocabulary consistent. This file changes only in names. Every expected string, count and colour sequence stays as it is.

Some details have to survive the rename. The letter test passes raw integers (3, 0, 31, 32) where a LogFlag is expected, so LogFlag must remain a plain integral type that those values convert to, and letterForFlag must still fall through to "V" for anything but an exact single flag. The probe formatter overrides formatLogMessage with a const LogMessage&, so the virtual signature in the formatter interface has to change in the same step, or the override stops compiling. The setting test calls initLogSetting twice and expects exactly two sinks, one of each. That relies on Log::addLogger ignoring a sink already registered, which the new registry does by comparing the shared pointers. TearDown calls removeAllLoggers so the shared sinks don't carry over into other tests.

The thread test relies on how Log::log works. It drops a message unless level & flag is nonzero. With asynchronous set to true, it hands the shared message to each matching sink and returns without flushing. Log::flushLog then has to wait for both memory sinks before the test counts visits: six for three lines across two sinks, then three once one sink is removed. flushLog still returns a bool that the test asserts on, and its wall-time budget is shared across sinks rather than given to each one.

Other code must move in step: QvLog's source and header, the message helper, the benchmark's DiscardLogger (which now derives from LogSink and overrides writeLine with a LogMessage), the macros header, and every other caller of the old names. A search for the old prefix across the project should come back empty, or the build will catch what is left.

The tests need no new cases. They should keep pinning down the line layout "letter, day, hours:minutes:seconds:milliseconds | message, newline", the letter for each flag value, one date formatter per worker thread while a QvLog is shared between sinks, and a return to its own formatter when only one sink is left. They should also cover the two sinks attached once each with separate QvLog formatters even after a second initLogSetting call, and the console colour escape for each flag with nothing for a non-flag value. If all of that passes under the new names, the rename changed no behaviour.